Merged ranges that sit in the column-header row are ignored today. The header cells draw and hit-test one column at a time, as if there were no span. A header span should act as one wide header cell for both layout and mouse hits, so multi-column titles look and behave right.

Right now cellRect and cellFromPoint only ask sheet_.spanAt when both col and row are greater than zero. Any span anchored in row 0 therefore has no effect on header geometry or hit-testing. I'll widen the check to row >= 0 while keeping col > 0, so the row-header column never merges. For row 0 I also need span.row == 0. That way a body span can never pull a header cell into it, and a header span lies within the header row. For a header I force rows to 1 even if the span claims more, so the header rect never grows down into the body. Body cells outside any span anchored in row 0 keep their current behaviour, since row > 0 passes the new check the same as before.

The painter also has to change. It should skip header columns that are covered by a span but are not its anchor, so the merged header is drawn once. Tests should cover several things: the header rect for a span that covers several columns; a click on a covered header column mapping to the anchor; a body span staying out of the header; and a header span that claims several rows still giving a header one row high.